Nick lookup should ignore case for Cyrillic now that text is held as UTF-8 rather than in the 8-bit code page. "Вася" must be found as "вАСЯ", and "Ёжик" as "ёЖИК" but not as "Ежик". Letters outside the old code page, such as "Қ", must fold too, so users with such nicks are recognised.

The Records test for Cyrillic nicks still writes names as raw code-page bytes such as "\xC2\xE0\xF1\xFF". That only works while strings stay in the 8-bit code page and case folding is probably a per-byte table. The parser test now injects the code-page bytes on the wire but looks the user up as UTF-8 "вАСЯ", so incoming lines get decoded. The tokenizer also counts its content limit in characters, so the stored nicks are UTF-8. A byte table cannot fold two-byte sequences, and it cannot know letters the code page never had. Folding therefore has to work on decoded characters, and ASCII-only lowering would miss Cyrillic altogether.

The test has to pin down three things. Ordinary Cyrillic folds ("Вася" against "вАСЯ"). Ё folds to ё but stays distinct from Е, so a loose "normalising" fold that merges them fails, and "Ежик" must return nullptr. "Қайрат" matches "қАЙРАТ", which proves the fold reaches beyond the old code page. The parser test's expectation that letters above ASCII fold under any CASEMAPPING, even ascii, still has to hold. Whatever folds nicks also needs a look to confirm it handles malformed UTF-8 without crashing.